The "AdjustmentLimit" setting is read only when the per-point settings are built, so the general calibration settings never carry it. Code that holds only the calibration settings cannot tell whether the user set a limit or what it is. The limit should be loaded alongside the other calibration settings, still capped at the tolerance, and the default should apply only when the user gave none.

Today LoadPointSettings reads "AdjustmentLimit" through Decimal. The allowed range is 0 up to the tolerance in degrees, and the fallback is DefaultLimitTenths(toleranceTenths)/10, multiplied by 10 into limitTenths. Because the default is folded in at read time, nothing downstream can tell an explicit value from the computed default. LoadSettings, which already reads SpreadTenths and ToleranceTenths, never looks at the limit. I want LoadSettings to read it once and store it on CalibSettings as an optional adjustmentLimitTenths. LoadPointSettings then only needs value_or(DefaultLimitTenths(...)). That keeps the default rule in one place and lets other consumers see "unset".

To detect absence I pass a sentinel fallback of -1 to Decimal. The valid range starts at 0, so a real value can never equal it, provided Decimal returns the fallback when a value is missing or out of range. That is worth confirming. The upper bound still uses s.toleranceTenths, so the limit has to be read after the tolerance. CalibSettings needs the new optional member, presumably std::optional<double> given the value_or call. Tests should pin three cases: a missing key gives nullopt and the default point limit; an explicit value round-trips into tenths; a value above the tolerance does not raise the limit past the tolerance.